Each sample, the pitch shifter's vector loop wraps both voice phases with the general lane floor, which takes more steps than needed, since phases only move by a fraction of a cycle per sample. A cheaper wrap is wanted that gives the same phases bit for bit, so output does not change.

Today `process` sets `phaseA = hA - floorLanes(hA)`, and the same for B, where `hA` is the phase plus `(1 - speed) / window`. `floorLanes` must handle any float. Its last step corrects a candidate `t` that lands above `x`. But phases stay in [0, 1] and speeds within ±4, so with a window of 10 samples or more the step is at most about 0.5. Every sum then lies in [-1, 2), and the floor can only be -1, 0 or 1. I will add `floorNearUnit`, which picks among these with two compares and no conversion. For x in [0, 1) it returns zero carrying x's sign bit, because `floorf(-0.0f)` is -0, and I want an exact match with `floorf` over the whole range, including signed zeros.

Outside [-1, 2) the helper is wrong. So `process` uses it only when `window >= 10.0f` and keeps `floorLanes` otherwise. Tests should check it against `floorf` at both zeros, -1, values just below 0, 1 and 2, and at 1 itself. They should also confirm that pitch-shifter output is unchanged for windows at and above 10.